The tool strip currently sits inside a regular tabbed frame in the Cut and Audio arrangements. It takes a tile in the frame layout, and it can end up somewhere other than the window's edge. The tools should instead stay pinned to the left side of the main window in every arrangement. Audio should also show a transport bar along the top. The Tools and Transport entries in the window menu must still show and hide these bars. A user who has undocked one of them into a frame must still be able to find and toggle it.

Right now `Studio::FindPanel` only walks the tabbed frames of each window and compares each tab's `GetTabType()`. `TogglePanel` always hands off to `WorkspaceUtils::ToggleTabState`. Once the tool strip and the transport bar are static elements on a window side, neither function can see them. FindPanel would return null for a pinned bar, and toggling would probably add a second copy as a tab instead of hiding the bar.

I'm keeping the frame lookup first and using `FindFirstTabOfType` instead of my own nested loop. If nothing is found there, I check each window's static element on top, left, bottom and right. That way an undocked bar is still found in its frame. Because the arrangement describers now leave ToolStrip out of their frames, `ApplyArrangement` pins it to the left of `main_` with `SetStaticElement` right after a successful `BuildArrangement`. Audio passes "Transport" to the builder, so the Audio arrangement adds the transport bar on top. Toggling branches on where the bar lives. If the type is in a frame, the plain tab toggle still applies. Transport outside frames goes through `ToggleToolbarTabState`. ToolStrip outside frames gets removed from the left if something is there, and set there otherwise. That check is on the side, not the type. I accept that because only the tool strip is pinned left, and everything else keeps the old path.

The panel factory has to register ToolStrip and Transport as border-capable panels, and "Transport" needs an entry in the panel types. The tour should pin down a few things. Cut has one frame fewer now. The left static element is the same object FindPanel returns for ToolStrip. Audio has the transport bar on top. Returning to Cut leaves no transport bar. The collapse and expand behaviour of the pinned bar's handle should be covered as well.